When a project is saved, its project file, companion file and exchange files (.FTW, .FTR) are put in place one after another. If a later one fails, the earlier ones are already replaced, so the folder mixes files from two different saves. A save should replace all of its files together or leave every old file as it was.

Right now WriteDataFile calls project.Commit() and then companion.Commit(). Each one renames its own temporary file over its target. After that, CarryExchangeFiles copies each exchange file to a ".~copy" name and renames it into place. Once the project file's rename has succeeded, nothing can take it back. So a failure on the companion file or an exchange copy leaves a new project file sitting beside old files. The two Abandon() calls at the end only clean up writers that never committed.

I'll gather every file into one FileSet. The set writes each file complete under a temporary name next to its target, then renames them all in order and rolls back the ones already renamed if a later rename fails. A copy of each old file is kept beside it for that. CarryExchangeFiles becomes AddExchangeCopies, which only stages its copies. Commit() becomes a set holding one file, which keeps the temporary-file handling in one place. Tests should make the companion file or an exchange target fail to write and check two things: the old project file is still there, and no ".~tmp" files are left behind.